Importing a registry file is not as all-or-nothing as the help text promises. If a file has keys for both hives and one hive fails to reach the disk (for example, the disk is full), the other hive may already be written, and the error does not say so. Keys nested very deeply or names containing a NUL byte are not rejected cleanly. Exporting an old, very deep chain of keys can exhaust the stack. Importing a FIFO or /dev/zero hangs. I want these cases to either stop cleanly or say exactly what was written.

Today the command-line import opens the file as an ifstream positioned at the end and compares tellg against a 64 MiB limit. It then streams the whole file into a string. For a FIFO this waits for a writer, and for a device like /dev/zero it never ends. I want the read to accept only a regular file and to stop at a smaller bound of 8 MiB, which is still far larger than any exported settings. The help text has to say so. The reader should return a message that the tool prints as it is.

The harder part is the two hives. They are separate SQLite files, so I cannot easily commit one transaction across both. Doing that would probably mean attaching one database to the other's connection, which the store's separate files do not make easy. Instead I rely on ordering and reporting. The machine hive is committed first. If it fails, the user's hive is never touched, and the import fails with nothing written. If the machine hive succeeds and the user's then fails, the error must name both files and give the counts that landed ("1 key and 1 value"). It must also state that nothing was written to the failed hive. This becomes a distinct exception type. The tool catches it before the generic std::exception, prints it after the file name and returns kStoreError. The count-formatting helper in the tool probably moves into the import code along with that message.

Input validation has to happen before any write. The help text will document a depth limit of 512 levels and forbid NUL bytes in names. A file whose earlier keys are fine but which contains a 600-level key, or a value name with an embedded NUL, must raise ERegistryException. The earlier "First" value must then not be stored either. A NUL in a name would probably be truncated silently if stored as text, so refusing it is better than guessing.

Export walks the subtree below a key. I expect that walk is recursive now, so a chain deeper than the stack allows would crash it. Nothing can create such a chain once depth is bounded, but stores written before the bound may still hold one. Export should therefore walk with an explicit work list rather than the call stack, and return keys in the same parent-before-child order.

The tests pin down these behaviours. For the disk-full case I lower RLIMIT_FSIZE to 256 KiB with SIGXFSZ ignored, so that writing a 1 MiB binary value fails with EFBIG instead of killing the process. A guard object restores both the limit and the signal handler. One run puts the oversize value in the machine hive and expects both hives untouched. Another puts it in the user's hive and expects the partial message to start with the exact wording, with the machine value present and the user value absent. The depth and NUL cases loop over both tails and expect the exception and no stored values. For the deep export, I insert 1500 chained rows into the keys table directly with a recursive CTE under the QSoft key. I then run Export on a thread with a 256 KiB stack and expect 1500 keys back. The last key's path length should equal that of "Software\\QSoft" plus two characters per level.

I still need to check that the tool's other commands handle the deeper limits consistently, and that the file-reading helper reports a useful message for each refusal.